Right now a command-line write such as an import or restore into a data folder is refused whenever the Brindlewatch window is open on that folder. The user is told to close the window first. That is clumsy, because the window and the command can take turns writing the record files. What is wanted is for the window to stay open while commands run beside it. There must still be only one window per folder. No two writers may save at the same moment, and none may lose another's change. Tests should make sure the two kinds of exclusion do not interfere with each other.

Today DataFolder::lock() takes the folder's InstanceLock, the same single-instance lock the window holds for its whole run. If that lock is HeldElsewhere, heldBy() turns the holder into a message: close Brindlewatch, or wait for another brindlewatch-cli. So a running window blocks every command outright. The cause is that one lock is doing two jobs, keeping a second window out and keeping writers apart. The window holds the first for its lifetime, but it only needs the second for the moment it saves.

I'm moving the command onto a separate, short-lived WriteLock at WriteLock::pathFor(folder). The window and every other writer take it around each save. The command holds it from before it reads the record files until it ends, so no save can slip between its read and its write. Journal recovery still runs under that lock. A Busy failure becomes InUse, with a message naming the lock path and the wait in seconds. Any other failure stays FileFailed. The wait is WriteLock::DefaultWait unless BRINDLEWATCH_WRITE_LOCK_WAIT_MS holds a non-negative number, which helps tests and scripts. The window side also has to change. The panes need a table file they save through, and a way to reread after an outside writer has touched the file. That probably explains the extra damaged-file message one window test now expects.

In the InstanceLock test I want to pin down that the two locks are independent, whichever is taken first. With both held, a second InstanceLock is still refused, and a second WriteLock with zero wait throws WriteLock::Error. Releasing the writer leaves the window lock held, and a fresh WriteLock can then be taken while the window is still there. Releasing the window lets the second InstanceLock succeed. One catch is that the write lock lives in the user's lock folder rather than the temporary directory. So cleanupTestCase has to remove the file at WriteLock::pathFor(data()), or it would be left behind there.